A live session's page can name files for read-file, write-file and panel-event payloads. Today these paths are checked by a separate lexical test in the serve code, while the scenario player itself opens any path. File access should be confined wherever scenarios run, with refusals that explain why.

Right now ReadFrame calls LeavesWorkDirectory on every host action. That function only looks at the "path" and "payloadFile" strings, refusing a root path or a ".." component. Meanwhile the player opens files with plain ifstream and ofstream and creates folders freely. So a scenario file run outside a live session is unconfined, and a symbolic link inside the work directory is never examined. I would rather have the player own the rule. I give it a ContainedFolder rooted at the current directory, which must already be the work directory when Start is called. I route payloadFile, write-file and read-file through that folder. Then I drop the lexical check from ReadFrame, so there is one rule and not two that can disagree.

Refusals now come back as ScenarioError texts from the folder. So the serve test expectations for "../secret" and "/tmp/x" change from "inside its work directory" to "outside the work directory". I still need to confirm that ContainedFolder's message really contains that phrase. read-file has to keep reporting a missing file as "exists": false and not as an error, so Problem::Missing is let through. Reads stop at kMaxFileBytes.